The glyph painter test does not match the project's formatting. It also still calls paintPlacedSymbol, both in the placement test and in the all-symbols gallery. The editor now passes drawing updates to the drawing view instead of painting symbols itself, so this test should not depend on that per-symbol helper.

Wanted: the test keeps checking the same glyph behaviour (exact pixels, boxes, and placement at cellTopLeft), draws the gallery's two direct-voltage sources without the helper, and is laid out in the project's standard format.

The editor controller no longer paints symbols into the view's image. Its paint and repaintDrawing now call showSymbols or showGlyphs on the drawing view. The glyph painter test still calls paintPlacedSymbol in two places, which ties it to a helper whose job has moved to the view. I want the test to depend only on drawGlyph, paintSymbolList, cellTopLeft and symbolBox, the pieces that describe what a glyph looks like and where it lands. Whether anything else still calls paintPlacedSymbol needs a separate look before I decide what happens to it.

The first use is at the end of the placement test. After checking that the resistor lands at cellTopLeft, it copies the image and redraws list[0] with directVoltage set. It then asserts that every changed pixel lies inside symbolBox for that code and cell, and that more than ten pixels changed. That is really a statement about partial redraw: swapping the source mark touches only the source's box. Partial redraw now belongs to the view's showGlyphs path, so I am dropping the block here rather than rewriting it around drawGlyph.

Without that block, the glyph tests no longer check that a mark change stays inside its box. The earlier table-driven test still checks each code stays inside its box and uses only black and white, which covers most of it. Still, a test on the view side that redraws one glyph and confirms nothing outside its box changes would be worth having. That is probably where this coverage should end up.

The second use is the gallery. It paints the whole list with paintSymbolList, then overpaints two sources, codes 5 and 6 at cells (80, 60) and (86, 60), with the direct-voltage mark. I replace each call with drawGlyph at cellTopLeft(s.column, s.row), passing a GlyphStyle with directVoltage set. That matches how the gallery already draws the eraser outline at (92, 60), and probably matches what the helper did internally. The blackCount check of more than 2000 and the optional save to the path in VOLMIRA_GLYPH_PNG stay as they are. If the helper did anything beyond drawing the glyph at its cell, the ink count would likely shift, so I will watch that assertion when running.

The rest is formatting to match the other test files:
- The blank line between the Qt includes and the standard ones goes.
- "private slots:" gets the two-space access-specifier indent.
- The one-line isBlack body is split.
- Long newRow chains, QString arg chains, QVERIFY2 calls and the find_if call are rewrapped to fit the line limit.

None of this changes a value. I will compare the expected rectangles, codes and points pair by pair against the rewrapped lines, because a transposed number in a table like this would be easy to miss.

After the change, the suite should still pin down the same things. Each rectangle glyph matches its table pixel for pixel. No glyph paints outside its box or uses colours other than black and white. The AC and DC source marks and the amplifier triangles keep their exact pixels without antialiasing. A resistor inside a painted list matches the same glyph drawn alone at its cell's top-left. The gallery still draws every kind with both source marks.